The nine sample columns of a profile (start_cycle, end_cycle, local_index, phase, epoch, kind, kernel, operation, metadata) are listed by hand in many places: tile slicing, fingerprinting, the stream reader's store, the Python bindings and tests. Adding a column means editing every list, and a missed one goes unnoticed. The set of columns should be defined once, so that every consumer follows it automatically.

Here, tile_range builds a shard by running a small cut lambda over each sample span of ProfileColumns in turn, calling subspan(begin, count) on all nine. It carries no logic of its own beyond that list. If a tenth column is added to ProfileColumns and this list is not updated, the shard silently keeps the source's whole, uncut span for it. The same hand-written list appears in the fingerprint, the column store, the batch append, the Python dict and the equality test. So I want a single description of the sample columns, in a shared profile_columns header. Each entry carries its name, a member pointer into ProfileColumns and what kind of value it holds. Then each of these places iterates over that description.

For this file that means including the header and replacing the lambda with for_each_sample_column. The loop assigns shard.*column.column from the source member's subspan. tiles, storage and the shard reset stay as they are. The other sites use the same iteration: the fingerprint and the test use the member pointer, the reader's append uses the value kind to remap string and list ids, and the bindings use the names. A test should check that a tile slice matches the source for every sample column, with the failing column reported by name.